When the saved window layout in the settings file holds a damaged number, such as a view id, a session number, a window position or the active view, the app quietly falls back to a default. Nobody learns that the file is broken. The view code also reads numbers and Booleans by its own rules, so the same text can mean something different here than elsewhere in the file. Unreadable or out-of-range values in the view settings should be reported to the user the same way as the rest of the settings file, and should read by the same rules.

Right now the view-settings code has its own small parser. ParseInt trims spaces and runs from_chars. ReadInt returns the default for a missing key, an unparsable value or a value outside minValue..maxValue. ReadBool lowercases the text and accepts "true", "1", "false" and "0", and any other text gives the default. ParseSessionIndex turns anything outside 0..kMaxSessionIndex into -1. All of these fail silently. That is the problem: a damaged file produces a changed layout with no explanation, and the rules differ from the settings store's own. The store now has a checked integer read that tells apart an empty value, a non-number, a value far too large and an out-of-range one, and it records a message for each. The app start-up now posts those settings problems.

So I drop the local parser. ReadInt becomes a thin call to settings.StoredInteger(name, minValue, maxValue) with value_or(defaultValue). The int64 range check happens before the narrowing cast, so the cast stays within bounds. I do not keep ParseInt around as a second path, because two parsers would drift apart again and only one of them would report. A small visible difference is that a leading "+" now parses, since the store accepts it.

For Booleans I follow the rule the comment states for the whole settings file: only the exact text "True" is true. A present key with any other text, including "true" or "1", reads as false rather than as the default. A missing key still gives the default. This matches how Booleans are written ("True"/"False"). I do not add a report here, because under that rule a Boolean cannot be unreadable.

Sessions need care. A view with no Session key has always meant session 0, so I keep that: HasKey decides, and only a present key goes through ReadSessionIndex. A missing SecondSession key has always meant -1, so it calls ReadSessionIndex directly. I expect the store returns nothing for an absent key without complaining, but I still need to confirm that. ReadSessionIndex allows -1..kMaxSessionIndex, because -1 is a legitimate "no session" value and must not be reported. For anything else it passes the store the text "the view shows no session", so the message says what happens instead. SecondSessionCopy is still read only when SecondSession >= 0.

ReadActiveView has the same trap. Its range started at 0, so a stored -1 already read as -1, but through the default path. With reporting in place, that would flag a normal value as a problem. I widen the minimum to -1. The upper bound stays std::max(childCount, -1).

Tests should pin these cases down:
- A garbage or oversized Session reads as -1 and produces exactly one problem naming the key.
- A missing Session reads as 0 and a missing SecondSession as -1, both without problems.
- A stored -1 for Session, SecondSession or the active view is accepted silently.
- An out-of-range Id gives 0 and a report.
- " +7 " parses.
- ReadBool returns true only for "True" and false for "true", "1" and "False".
- A missing Boolean key gives the default.